When the model file hits a read or write error, undo and redo can quietly lose track of where things are. A search that fails is treated as if it found nothing. A new current state that cannot be stored still moves memory, and the failure gets blamed on an unrelated state. A lock failure that is not "locked by another process" goes ahead as if nothing happened. Closing reports success even when the open state could not be stored.

After any single failed file operation, these things should hold. What the session shows should match what reopening the model shows. Changes that cannot be made should be refused with a message. Nothing should be mistaken for an empty or new model.

Today `vrnStateManager_changeState` calls `Database_match` and ignores its result, so a failed search leaves `records` at 0. The undo or redo then runs as though the range held no datasets. `anyStoredIn` has the same flaw: it returns `records > 0`, so a failed search reads as "nothing stored". That matters at open, where it can let a file holding states be opened as a new model. It also matters in `settleOpened`, where it can skip erasing stale states above the last one. `reloadStored` and `vrnStateManager_getObjectsByTypeID` likewise take a failed search for an empty one. Now that `DefFile_match` returns 0 on a negative `Dataset_match` and records an error, and `orderedMatches`/`collect` propagate that, I can act on it.

For the change of state, I'll refuse outright when the range cannot be searched: nothing has moved yet, so refusing leaves everything consistent. The other hole is ordering. Today memory's `m->current` moves first and `writeGlobalInt` stores it afterwards. That write probably goes through `noteWrite`, and a failure is then charged to a state that has nothing to do with it. Instead I'll store "State - current" directly through `Database_setInteger` before touching memory, after running `settleOpened`. If the settle itself failed, I pick its text out of `failedWrites()` and erase it there so no state is blamed. In either failure case I refuse with memory untouched. A shared helper builds the refusal message so lock, search and store refusals read alike.

The lock check only refuses today when `errorCode` is `VRN_U_DATABASE_IS_LOCKED`; any other lock failure falls through and then writes. I'll split this on `Database_mayBeWritten`. A file that may not be written at all is browsed in memory, and its stored current state is not written. Any other lock failure is refused, reported as locked or as a write failure depending on the code.

Reads during the apply loop are harder: individual field reads can fail mid-way, and those failures answer as "not found". Rather than thread a result through every read, I'll use the dataset block's `failedSearches` counter. I compare it before and after the apply, and on a change I reload every object from the stored state. `reloadStored` becomes a try-twice wrapper around a reload that reports whether its own search or any read failed. A second attempt is reasonable because whatever the first left undone it redoes. If both attempts fail, I publish a read error saying memory may not show that state.

`anyStoredIn` becomes tri-state: 1, 0, or -1 for a failed search. Read-only callers at open compare `!= 0` or `== 0` so an unknown counts as "stored". In `settleOpened`, -1 means it cannot tell whether to erase, so I record it as a failed write and keep the settle pending. Two smaller fixes come with this. In `vrnStateManager_newState`, if writing "State - last" fails where nothing was failing before, I record the old `m->last` in `untouchedStates()` so the redo states count as still whole. `vrnStateManager_closeDatabase` should return 0 when `vrnStateManager_closeState` returns a negative value.

The test should run a six-state session on a copy of a model with the k-th file change failing once, for each k. It should check that every state undo and redo reach shows the same blobs in the session as after reopening, including the current state. It should also check that each refusal published a message and that no state was silently lost.